Comparing saves that differ almost everywhere is very slow. Each time the walks reach a new point, the files are read again from there to look for a stretch where they agree to the end. Every such check reads a large block from every file, even when the difference is only a few bytes away. A second problem is worse. A file that fails to open or read partway through is treated as agreeing to its end, so a real difference can go unreported. I want these checks to stay cheap when the saves differ throughout, and a read failure must never count as agreement.

Today `first_difference` opens every save, seeks to `from`, and reads fixed 1 MiB pieces into buffers allocated up front. It compares the pieces and returns the offset of the first mismatch. When a read comes back shorter than a piece, it returns nullopt, meaning "the files agree to their ends". On a difference, `settle_ends` sets `compared_until_` to one byte past it. The next leaf after that point therefore runs the whole check again. For saves that differ all along, every slot allocates and reads a megabyte per file only to find a mismatch near the start.

There are two causes, and I want to fix them separately. Inside `first_difference`, the piece size should start small and grow. I'll start at 64 KiB and double after each fully agreeing piece, capped at 1 MiB. A nearby difference then costs one small read, and a long agreeing stretch still takes few reads. The buffers are resized per read instead of allocated at full size up front. In `settle_ends`, I'll add `retry_distance_`. It pushes `compared_until_` a stretch past the difference and doubles after each comparison that still finds the files differing. It starts at 64 KiB and stops growing at 16 MiB, which the walks cross quickly. I considered a fixed large skip instead. It would delay noticing a common suffix that begins close to an early difference. Doubling keeps the first retries close and makes later ones rare.

The short-read case needs care. A short `gcount` happens at end of file, but also when a read fails. The function should only report agreement when every stream actually reached eof. Otherwise it returns `at + held`, treating the failure point as a difference and leaving the walks to decide. The same applies when opening or `seekg` leaves a stream bad: it returns `from` at once. The existing check that returns `at` when the lengths read disagree stays, since that is the files changing under us.

Delaying the retry changes no result, as far as I can tell. `compared_until_` only means "known to differ before this". The walks still step through those leaves one by one and report what they see. If a common suffix starts inside the skipped stretch, it is found at the next check or walked through. That costs time, not correctness. Files of different sizes never reach this path, because `suffixes_comparable_` is false for them.

Some cleanup goes with this. `comparison` currently calls `same_sizes` itself, repeating the filesystem size lookups `diff_saves` has just done. I'll compute the result once in `diff_saves` and pass it into the constructor. The comment on `same_sizes` also claims it checks contents, which it doesn't, so I'll correct it. In `run`, I'll merge the `rest_agrees_` and `settle_ends` early returns and move the loop that fills `live_` into `gather_live`. That keeps the no-allocation-per-step property and makes `run` easier to read.

Tests should pin down five things. Identical files must still report no difference through the eof path. A difference just past 64 KiB and another past 1 MiB must both be found at the right offset across the growing pieces. A file that is unreadable or truncated mid-read must never yield nullopt. Saves that differ throughout must produce the same diff as before. Saves that differ early and agree from some offset to the end must still be recognised as agreeing to the end, including when that offset falls inside a retry stretch.